Both server-side benchmarks repeat the same setup by hand. Each one checks for root and for the installed password file, reads the SYSDBA password, starts a private server through scripts/server.sh, loads the large database, works out its path, and stops the server when it finishes. The copies have already begun to drift apart, and any change to the server setup has to be made in both. I want a single shared way to bring up the large database on a server for benchmarks. Each benchmark should only ask whether the server is ready, then use the password and path it is given.

Today this benchmark's main checks geteuid() and the existence of /etc/kelvor/sysdba.password, and prints a hint to run "scripts/server.sh install" if either fails. It then reads the password, runs the script's start and then load with bench::largeDatabase(true) under the name "large", and sets the path to large.fdb inside a QTemporaryDir that it passes to the script as KELVOR_SERVER_DATA. At the end it runs stop. The companion benchmark does almost the same, except that it prefixes the path with "localhost:". It also reads server.pid from the same data folder to measure the server's CPU time. This duplicated lifecycle is what I want to factor out.

I am moving it into a shared bench::LargeServer in benchserver.h. It will expose ready(), password(), path() and dataFolder(). Making it an object, rather than a free function that returns a struct, gives it a destructor, and the destructor can stop the server. That matters because the current code only runs stop on the success path; an early return skips it. Keeping Server in this file as a plain pair of password and path keeps the benchmark bodies unchanged. The other benchmark keeps a reference to the LargeServer so that cpuMs() can still find server.pid. Its own Server can no longer own the temporary directory, and the LargeServer has to outlive it, which holds because both live in main.

Once the move is done, this file no longer uses QProcess, QTemporaryDir, unistd.h or the script path, so those go away. cstdio stays because other code here probably still uses it. The failure messages probably move into ready(), but the new header still needs a look to confirm it prints the same root, install, start and load diagnostics. Otherwise a failed run would just return 1 with no message.

To check the result, I run each benchmark without root and see it exit non-zero with a useful message. As root, the database must load, the benchmarks must connect with the given password and path, and the server must be gone afterwards, including when setup fails partway through. The CPU counter in the other benchmark should still be non-zero.